Placing an element into a sorted chain in place gives up, returning false and leaving the work to the caller, more often than it needs to. It gives up whenever the chain holds any alike elements and the new element lands behind an out-of-order element. It gives up when the new element's prefix sum would be sorted again. It also gives up when sorting a combined element in again makes some elements combine. Each of these cases should be handled in place, giving the same chain and the same bookkeeping as taking the chain apart afresh would give.

In `place_element`, when b has no like key and lands behind the sorted elements (q > sorted_), the code returns false in two cases: if `alike_` is nonzero, or if `term_after(prefix(q), b)` holds. The combined path in `combine_out_of_order` already has a way to sort in again: `sort_combined_in_again`. That function only succeeds when the re-sorted chain `again` holds exactly i + 2 elements and they are the very same nodes as before. If anything combined during the sort, it also returns false. So several ordinary shapes of input all fall back.

The alike condition is too coarse. Alike elements only matter because b, made afresh with some of them, might become a single term and then be added into the prefix sum. `afresh_sums_from` already answers that for a given length and b. So I can keep bailing out when alike elements exist only where that helper returns nonzero. Per its comment, a zero result means b made afresh with any of them is sure to be a sum, so that case can proceed. Whether this exactly mirrors `walk`'s logic still deserves a look. The `term_after` case needs a real fix. The rule sorts b and the elements before it again, so I should do that sorting in place instead of refusing.

Rather than writing a second re-sort path, I generalise `sort_combined_in_again` into one routine. It takes i, b, b's key, and an optional index of an element to take out. The combined path passes `at`; `place_element` passes none. The routine sorts into `again` and returns false only if `again` is no chain, having changed nothing. Otherwise it erases `removed`, which lies after t(i), so the prefix indices stay put. It then computes how many leading elements are unchanged and lowers `valid_prefixes_` to that.

That comparison must stop at min(i + 1, again's size), because combining can make `again` shorter than the prefix it replaces. If `again` has i + 2 elements and `same_elements` confirms they are the old prefix plus b, the old fast path stays. The fast path copies the prefix, inserts b's entry, adds the key, and bumps `alike_` if the key is now shared. Otherwise a new `take_keys` pulls the old prefix's entries out of `keys_` by node identity and puts `again`'s in. It recomputes the alike count only over the keys touched on either side. Then the old prefix is replaced wholesale. `sorted_` comes from `again`, and the sorted run is extended only when all of `again` is sorted, so the old `i + 2` test becomes `again.elements_.size()`.

One invariant needs guarding. A sum among the elements must be known through `holds_sums_`. Re-sorting creates no new lasting sum, since any sum there was already an element before, so the flag stays valid. I add that check to `bookkeeping_holds` so debug builds catch a violation. The header needs `<optional>` and the new private declarations.

Tests should build chains that hit each newly handled case and compare against a fresh build. One should append b behind an out-of-order element whose prefix sum follows b by b's last factor. One should make that re-sort combine elements, both through the plain insert path and through the combined path with a removal. Another should have alike elements present where `afresh_sums_from` returns zero. Each test should check the elements, the keys, `alike_`, `sorted_`, and that `bookkeeping_holds` passes.